The simulated service run in this tool sets up no user sessions, and no control panels run beside it. So a run never shows the service starting a control panel for each card in the console session, and never shows whether those panels let go of their cards when told to force-close. The run should model a services session and a console user, respecting the console option. Its report should say, per panel, what happened.

Right now RunService parses the message table, builds a sim::Machine, installs the service image and adds the requested cards. None of that models the Windows session layout, and there is no program standing in for the control panel executable. That means the service's launch of per-card panels and its "ForceClose" round trip either cannot happen or leave no record in the output. I want two sessions, 0 "Services" disconnected and 1 "Console" active, set through kwin::SetSessions. The console session is 1 when options.console is set and kwin::kNoSession otherwise, which lets a user exercise the no-console path from the command line. I also want a sim::ControlPanelProgram to live for the whole run, constructed before the cards are added, so it can answer any launch.

When the run ends, after the exit code and leaked-handle line, I print one line per panel. It gives the panel's command line (through Narrow), its session id, whether it opened the card, how many ForceClose messages it received with the plural handled, and whether it closed its handle when asked. The exit code is left alone: it still depends only on handlesLeftAtExit. Panel behaviour itself is already covered by the launch tests in the session fixture, so this is only a readable report.